The rate plot in the monitor dialogs ignores the application's light or dark palette. It uses the default chart look and colours its line from the palette only once, when it is built. With a dark palette, or when the palette changes at run time, the chart stays light and out of place beside the rest of the window. The plot should match the current palette, switch when the palette changes, and keep its square corners and highlight-coloured line.

Today the KtRatePlot constructor builds a QChart, sets the background roundness to 0, and colours m_series once from palette().color(QPalette::Highlight). Nothing reacts when the palette changes, so the chart theme never follows it. I want the plot to pick a chart theme from the palette when it is built and again when it changes. The history chart has the same need, so the theme choice belongs in a shared helper, KtChartTheme::Apply(chart, palette), used by both. A catch is that setting a QChart theme resets per-chart settings: the series colour and probably the roundness. Both have to be re-applied after every theme switch, not only in the constructor.

I'll put this in a private applyTheme(bool force) and override event() to call it on ApplicationPaletteChange and PaletteChange, after QChartView::event has run. I'm reading Apply's return value as "the theme actually changed". When it returns false, the work is skipped, which avoids redundant resets on palette events that don't flip the theme. The constructor calls applyTheme(true) after setChart, because the roundness and colour must be set even if the theme is already right. Tests should check that after a dark palette is set, the chart theme changes, roundness is 0, and the series colour equals the new Highlight. They should also check that a repeat palette event with the same darkness leaves things intact. The header needs the new override and the private method.